The settings container's reorderable item list (kinds 36 and 37) uses its own widget class, separate from the project's shared virtual list box control. The item list should use the shared control, so that order, captions and language switching work the same as every other list. The tests should cover this.

Today BuildItemList creates a TSettingsItemList, which is probably a QListWidget subclass, since the build test casts it to QListWidget. It is wired up through OnOrderChange. ItemListChange, PushValue and SetLanguage all cast to that class, and SetLanguage uses its count, CaptionTextIdOf and SetCaptionOf. I'll build a TVirtualListBox instead and hook ItemListChange to OnRearrangingDone. Its AddItem takes the same arguments. Captions get refreshed through Item(row).TextID and SetItemCaption. Every qobject_cast and static_cast has to follow, along with the includes in each file. The old class probably goes away, but I still need to check that nothing else uses it.

SetOrderAsIntIDs on the list box takes a non-const array it may adjust and returns a bool. So PushValue passes a local copy and leaves rec.IntValues untouched. The value-change test should build a named order array, assert that the call returns true, and then confirm that ItemListChange still reports exactly one event for the list id even though the tab is inactive. The build test should check that the control casts to TVirtualListBox, that Count() is 3, and that the first caption is "First".